The export work now has new messages from the core. An aborted upload says "Export aborted; the server's file was not changed", and it can warn that the partial upload could not be removed. An upload can also fail because the server does not report the size of the uploaded file. SFTP logins report their own reasons, and a changed host key is reported against the trusted one. None of these texts are in the core text table, so the interface shows them in English even when a translation is loaded. Every one of them should be translatable, like the existing upload and connection messages.

This file holds KFormats, the list of core texts that the Qt side can translate. Each entry is a QT_TRANSLATE_NOOP source string in the "CoreText" context. Some entries are marked with Arg(n), as in "Upload of %1 failed: %2" with Arg(2). I read that as: the marked argument is itself a core text and gets translated separately. That is why the table also lists short reason fragments such as "the TLS handshake failed" and "aborted". A core message that is missing here probably falls through untranslated. The export and SFTP changes bring several such messages.

The export job's texts have to match the table exactly. ExportAbortedText returns "Export aborted; the server's file was not changed", and the dialog test expects that string in an Information box, so the entry must be character for character the same. UploadEnded builds "The partial upload " + SafeUploadName(target) + " could not be removed from the server", so its entry takes %1 for the name. The uploader can now refuse to keep a file whose size the server will not report, which needs its own "Upload of %1 failed: ..." entry. The SFTP transport produces reasons that fill the %2 of the generic failure and connect messages. These are a key file that cannot be read, a refused key, no host key, no SFTP subsystem, refused, unsupported, disk full, quota exceeded, file exists, and an unreadable local file. It also seems to pass on plain status texts like "No such file or directory" and "Permission denied". I put these with the other reason fragments. The host key warning gets a variant that names the trusted key as %2 and the new key as %3.

Order probably matters if the lookup tries entries in sequence. The size message would also fit the general "Upload of %1 failed: %2" pattern, so I put it before that entry, where it is met first. Likewise, the new host key warning goes before the older one that has no trusted key. I keep the two existing entries rather than replace them, since other callers probably still produce the old forms.

Tests should check that each new core string maps to its translation. They should check that the abort text the dialog shows equals the job's string. They should check that a size failure picks the specific entry and not the generic one, and that a reason fragment inside a connect or upload failure is translated too. The translation source files probably need regenerating to pick up the new strings; that still needs a look.